The batch and interactive phase seeks have no shared state yet. Their Break buttons have nowhere to record a stop request, and there is nowhere to keep the m/z scoring ranges a batch run may be limited to. Nothing sets how long the final solution stays on screen, and tests need a way to skip that pause. All of this must also return to its start-up values when the phase state is reset for tests.

Today the phase state header declares the manual-excite values, the score blocks and the trial arrays (scores, drops, angles), and reset_phase_state() clears them for tests. The seekers need more shared globals: a stop flag and a cancel flag, set by the Break buttons and read on the UI thread. They also need the m/z ranges a run scores over. I keep these as two lists, centres of fixed-width ranges and (smaller, larger) pairs, plus a count of entries the last Done stored. A run reads only up to that count, so neither vector has to be trimmed. Finally, a wait in seconds holds the final solution on screen.

These stay plain extern globals beside the existing arrays, not a new struct, to match how the rest of the state is exposed. The header needs <vector> and <utility>. The definitions start the flags and count at 0 with empty vectors and a 3.0 s wait. reset_phase_state() has to restore exactly those values, and a test should check that it does. Tests then set the wait to 0 themselves.